The cast receiver serves one sender at a time: a second sender whose handshake succeeds either takes over from the first or, with hold on, is refused. Users want several senders on screen at once, up to a configured number, with a newcomer replacing the sender that has been quiet longest only when every place is taken. Some also want to approve each sender before it is let in, seeing a preview while they decide, with a refused sender closed. With the default of one sender and no approval, behaviour must stay exactly as it is today.

Today the server tracks a single `current` pointer. `Accept` counts pending handshakes and skips finished, evicted and current connections by comparing against that one pointer. In `ClientThread`, once the handshake is answered, `BecomeCurrent` runs. It gives up if the server is stopping or the connection is ending or evicted. It refuses the newcomer with a 1013 close when `holdCurrentSender` is set and the current sender is not ending. Otherwise it splices the old entry out of `connections`, ends it, joins its thread and only then marks the newcomer connected and opens its hooks. `FinishConnection` clears `current` if it points at the finishing connection. Everything assumes exactly one place.

To allow several senders, `current` becomes a collection, and every place that compares against it has to ask about membership instead. `Accept`'s skip test goes through a locked membership check. `FinishConnection` erases the connection from the collection rather than nulling a pointer, which is harmless when it was never in it. With `maxSenders` defaulting to 1 and clamped to at least 1, the single-sender path keeps its meaning.

`BecomeCurrent` needs a real rewrite rather than a tweak. When all places are taken, it has to pick the sender whose `lastPictureTick` is oldest, not simply "the" current one. Under hold, it refuses only when all places are taken, and a sender still waiting on its predecessor should count as holding its place. It must still splice and join the one it displaces outside the lock, then recheck under the lock that it is still a member and that nothing stopped meanwhile. `RefuseNewcomer` goes with it. I'll move both out of this file so the selection logic sits with the rest of the place handling, rather than growing this file further.

Approval comes before taking a place, so `ClientThread` calls `AwaitAdmission` first and only then `BecomeCurrent`. A failure in either leads to the same exit: log, then `FinishConnection`. While a ticket is pending, the sender's messages should go to the ticket's preview hooks, which means frames must be read during the wait too. That is why I'm pulling the receive loop, together with its exception logging, into `ReadFrames` with a stop predicate. The main loop passes `running && !connection.ending`, and the admission wait can pass its own condition without duplicating the try/catch. After the main loop, resetting `frameParser` and `CloseClient` stay as they are.

The edge cases are mostly about waiting. A sender can be stopped, replaced or evicted while its ticket is pending. The `awaiting` pointer on the connection probably lets `Stop` or eviction wake it, and I still need to check that path. A refusal closes with 1008, distinct from hold's 1013. Waiting senders are already marked `answered`, so `Accept`'s pending count won't treat them as stalled handshakes, which seems right. The header comment and setters need updating, and the receiver app has to pass the sender count and admission check through its access-control settings.

Tests should pin down several things:
- With one place, the old takeover still happens, hold still yields 1013, and the replaced sender hears `false` before the newcomer opens.
- With two places, two senders are connected together and a third displaces the one with the oldest picture.
- With hold and all places full, the newcomer is refused.
- A refused admission closes with 1008 and never opens hooks.
- Stopping during a pending admission ends the thread cleanly.
- A finished sender frees its place.